When a docked site's own paint or resize handling frees the site, the dock tree that hooks the site's window procedure keeps going. It calls PaintSite or ResetBounds on memory that no longer exists. A user handler such as OnPaint or OnResize that closes or frees a dock host should end the message quietly instead of crashing. The other controls already behave this way.

TDockTree::WindowProcHook handles WM_PAINT and WM_SIZE as well as WM_LBUTTONDOWN. For WM_PAINT with a null WParam it opens a paint with BeginPaint, calls FOldWndProc, then PaintSite on the DC, and calls EndPaint on the way out. For a WM_PAINT that arrives with a DC it calls FOldWndProc and then PaintSite. For WM_SIZE it calls FOldWndProc and then ResetBounds(false). FOldWndProc is the site's own handling, and that can run user code that frees FDockSite. When the site goes, this tree goes with it, so reading any member afterwards is reading freed memory. I capture FDockSite in a local Site before the switch and wrap each FOldWndProc call in Survives, the same helper the other controls now use in place of the older TFreeWatch. The follow-up runs only if the site is still alive.

Site has to be a local because the tree itself may be gone. In the BeginPaint branch, the code after the try block, which calls EndPaint and resets WParam, probably needs a check too: if it reads only locals (Wnd, PS) it is fine, but any use of members would not be. Exceptions keep their current EndPaint cleanup. Tests should free the site from its paint and from its resize handler, for both WM_PAINT forms and for WM_SIZE, and should check that nothing runs on the freed tree.